The Status column in the DX window shows whether my log still needs a spot. Today every status is drawn in the same text colour, so New one, New slot, Worked and Confirmed look alike at a glance. I want each status to have its own colour, and that colour has to stay readable on both light and dark themes. If the theme's ground is one where no tinted shade can be read, the column should fall back to the theme's normal text colour so that nothing ever becomes illegible.

The DX window's delegate already sets colours for some rows: a highlighted row gets a yellow ground and black text. The Status column, though, just takes the palette's Text colour, so the spot statuses from the log look the same. I want a separate place, a StatusColors helper, that gives one colour per SpotStatus kind. It takes the theme's Base and Text colours, so the delegate can pass them in as plain 24-bit RGB. If I put fixed colours in the delegate instead, they would fail on dark themes or on odd grounds. Putting the choice in a function of (kind, base, text) lets it be tested without a GUI.

The rule is this. Pick a shade of the status's hue whose contrast against the ground, measured by ColorContrast::ratio, is at least StatusColors::MinContrast. If neither the light nor the dark shade reaches that on the ground, return the theme's text colour. A mid-grey ground is the case where that probably happens. The delegate also bolds the Status cell of needed rows, and the Status column joins the columns whose width varies, because the texts differ in length.

The test should go over every kind on several grounds: white with black text, a dark theme at 0x2B2B2B, pure black, and mid grey 0x777777. For each kind, any colour other than the text colour must meet MinContrast. On the themed grounds no kind may fall back to the text colour, and every colour must be different, so the set of colours must have KindCount entries. On mid grey, falling back is allowed. Colours are compared as quint32 RGB values.